The main window class does too much. It holds the service configuration and the desktop, it runs the song resolution and its reports, and it exposes its raw child widgets (Text1, Command1, W1, WebBrowser1), which the start-up and lifecycle code reach into directly. The window should be a view only. The behaviour, meaning the configuration, the version check, the messages and the command handlers, should live apart from it, and callers should change the window through intent-level operations rather than through its controls. Start-up, the version check and close-prompt behaviour must stay exactly as they are now.

Right now the start-up flow in this file works on `ui::Form1` directly. `gx` pulls `form.config()` to decide whether to check for updates, to build the version file URL and to get the fetch settings. It calls `form.desktop()` for message boxes and for opening the forum page. When the version is current it enables the address box and the resolve button with `form.Text1->setEnabled(true)` and `form.Command1->setEnabled(true)`. `Form_Load` sets the volume through `form.W1->settings()` and silences the downloader through `form.WebBrowser1->setSilent(true)`. `QueryUnload` also goes through the form for the desktop and config, and `run` logs whether `Text1` is enabled. So the lifecycle code depends on the form's field names and its widget types. That is why it includes addressedit, downloader and mediaplayer.

The underlying problem is that Form1 owns the configuration and the resolve logic, including the `Reports` class that writes results into controls and the `guarded` helper. I'm moving that behaviour into a separate `Commands` object. It holds the form, the `ServiceConfig` and the desktop. Form1 keeps only the desktop it needs for its own widgets and gains small intent setters: `setAddressEnabled`, `setResolveEnabled`, `setPlayerVolume`, `setDownloadsSilent`, `isAddressEnabled`, and `address`/`setAddress`. The lifecycle functions then take `Commands &` and get the form, config and desktop from it.

I could keep passing the form and just add a config parameter to each function. That would leave the config and desktop split across two arguments, and every caller would have to thread them through. Giving the functions `Commands` matches who now owns what. Inside each function I bind local references (`form`, `config`, `desktop`) so the bodies stay close to how they read today, and the `resumeNext` lambdas capture those locals by reference. `run` captures `commands` by reference in the close query. `Commands` has to outlive the window's close handling, and the tests create it parented to the form with `new app::Commands(form, config, desktop)`, so its lifetime follows the form.

Behaviour must not move. The `checkForUpdates == false` branch still counts as up to date. `FetchAbandoned` still ends the program. The three verdicts keep their exact message texts and return values. In `QueryUnload`, yes opens `forumPage` and no closes. The log line in `run` still reports the address box state, now through `isAddressEnabled()`. One edge case: the message box parent stays the form, so `QueryUnload` passes `&commands.form()`.

Other code has to change along with this. Form1's constructor loses its config argument, and its `Reports` class, `guarded` and the clipboard and filename includes go elsewhere, probably into `Commands`. This file includes `commands.h` and drops the widget headers. The benchmark driver and the tests construct `Form1(desktop)` and attach a `Commands` where they resolve or load. Where they need raw controls they find them by object name (`Command1`, `WebBrowser1`) or through a test helper that exposes the controls. I still need to check that the other `Form_Load`/`run` callers, such as `main`, build a `Commands` before calling in.

The tests should pin down that `Form_Load` on a `Commands` still yields Open or EndProgram per version file. They should check that the address box and resolve button are enabled exactly when the version is up to date, and that the status text matches. Clicking the resolve button found by name should still reach the handler and end with the success status. The start-up child should exit 0 only when the address box ends enabled.